Two Windows test files each carry their own copy of the same read-a-whole-file routine, and the copies have drifted. One opens with full sharing and the other only with FILE_SHARE_READ. The shared test helper header should offer one reader that every program-folder test uses, so the tests read files the same way.

Today ReadWhole in one test takes a narrow path, widens it and opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. ReadWide in the archiver-install test takes a wide path but shares only for reading. Both wrap the handle in UniqueFile and append 64 KiB chunks until ReadFile fails or returns zero bytes. The read loop is the same in both; only the sharing and the path type differ. The narrower sharing can probably make the open fail when something else still holds the file for writing. I'll put a single inline function in the header that already holds RemoveTree. It takes a wide path so names outside the code page survive, and it uses the full sharing flags.

The header includes only windows.h, so I'll close the handle by hand rather than pull in base/KernelHandles.h. The read loop has no early exit, so CloseHandle is always reached. ReadWhole becomes a one-line wrapper over the new function. ReadWide goes away, and its callers switch over. The archiver test no longer needs the KernelHandles include. The existing byte-comparison test should still pass for every archiver's tree. It still needs to assert that the source can be read and to compare exact sizes and contents.